Word-list tests in the rule engine are slower than they need to be. Rules ask the same question again and again about the same few tokens, such as whether a token is a suffix word, a directional or a unit label. Even when the memo already holds the answer, each of these checks still pays for an out-of-line call into the memo. We want a remembered answer to cost almost nothing at the call site, while results stay exactly as they are: same entries, same country fallback, and the same answer when no memo is given.

Today `testStep` handles the ten word-list keywords, from `kIsRuralRouteWord` through `kIsPrefixWord`, by calling `wordListEntry(kind, tokens, position, memo)` and checking the result against null. The memo is probably consulted inside `wordListEntry`, and `WordListMemo::entry` is declared in the header and defined in this file. So each test goes through at least one call that the compiler cannot inline across the header boundary, and in the hot case that call then goes through the slot check. Rules touch the same handful of tokens many times, so most of these calls only re-read a slot that already holds the answer.

My plan is to split the memo's look-up in two. `entry` moves into the header as an inline fast path. When `position < slots_.size()`, the slot's `token` is the same pointer as `tokens[position].get()`, and the bit for `kind` is set in `known`, it returns `slot.entries[index]` directly. In every other case it calls a new private `lookUp`. `lookUp` is the current out-of-line body renamed, so country switching, the "US" fallback and filling the slot all stay in one place. In `testStep` I add a small lambda, `inList`, which calls `memo->entry` when a memo exists and otherwise `wordListEntry(kind, tokens, position, nullptr)`. That gives the ten cases one line each and sends the common case straight to the inline path. I considered inlining inside `wordListEntry` instead, but then the engine would still make an extra call per test. Marking the definition `inline` in the .cpp does not help callers in other translation units.

The edge cases I have to keep correct:
- **Stale slots.** A slot may hold a different token from an earlier list, so the pointer comparison must come before trusting `known`.
- **The discard list.** `lookUpAll` sets every known bit except `kDiscardIndex`, so a discard query after narrowing still falls through to `lookUp`. That is right.
- **Positions beyond the remembered range.** Any position at or past `slots_.size()` also falls through. The current body already branches on that bound.
- **Null memo.** The null-memo path must keep calling `wordListEntry` with a null memo, not dereference it.

Callers that use `WordListMemo::entry` elsewhere keep the same signature and meaning, so they should need nothing. Whether `wordListEntry` itself forwards to `memo->entry` still needs a look; if it does, it benefits too. The header must see `Slot`'s fields and `TokenList` for the inline body to compile. I should also check that nothing else called `entry` in a way that relied on it always refreshing the country.

A test should check that every one of the ten keywords gives the same answer with and without a memo, on tokens that are in the list and tokens that are not. It should check that asking twice returns the same entry. It should run one memo over two different token lists so a stale slot is exercised, and mix countries so the fallback to "US" is still applied. It should also cover a discard-list query after `lookUpAll`.